The strace log reader keeps each call's text and paths but throws away what the call returned. Tests cannot check whether an injected fault or a real call succeeded or failed. Each traced call should carry its result, and that should hold even when another thread's call was logged between the call's entry and its end.

Today ReadTrace skips every line that starts with "<...". It cuts " <unfinished ...>" from the entry and cuts everything after ") = " on finished lines, so the return value is lost. I want a Result string on TracedCall holding what follows " = ", and empty when there is none. For split calls, I remember each thread's unfinished call by its index in the vector and fill in its result when that thread's resumed line arrives. Matching by thread works because a thread has only one call in flight at a time.

strace pads between ")" and "=", so I find " = " from the right and check that the last non-space before it is ")". Empty or blank lines must be skipped before stoi is called. Signatures builds a TracedCall by aggregate init, so it needs the extra empty field. A test should cover an interleaved unfinished/resumed pair, padded results and an error result.